The Win32 compatibility layer declares and implements more API than anything in the project uses. In the GDI header that means the OBJ_* object-type constants, GetCurrentObject and GetTextAlign. The same kind of unused surface exists in the window, scroll, message and rect parts. Each extra entry point has to be maintained and kept faithful to Win32. The wanted outcome is that only what callers actually use remains.

Right now the GDI header exports GetCurrentObject, which switches on OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP to return the DC's selected pen, brush, font or bitmap, or nullptr. It also exports GetTextAlign, which returns dc->textAlign or GDI_ERROR. OBJ_DC and OBJ_MEMDC are defined but are not among the types GetCurrentObject handles. If nothing calls these functions, they are untested surface that could drift from real Win32 behaviour. So I will drop the declarations and the definitions together, along with the OBJ_* block that only GetCurrentObject needs. I am doing the same for unused user32-style functions elsewhere, such as MoveWindow, MapWindowPoints, WindowFromPoint and the scroll-bar helpers.

Keeping the functions and adding tests is the alternative, but that would lock in behaviour nobody relies on. Before removing anything I need to grep the whole project for every symbol, including OBJ_ macros used in unrelated code. SelectObject, SetTextAlign and the DC fields stay as they are. The real test is that everything still builds and links; no new behavioural test is needed.